The whole-sample benchmark builds a complete MainState just so it can drive PerfSampler. That ties the benchmark to every part of the main window's state, even though the sampler uses only a small piece of it. The sampler, clock tick, scheduler UI and report dialog are being made to take just the pieces of state they use. The benchmark should follow suit and depend only on what the sampler reads and writes, so it stops pulling in the whole application state.

Right now BM_WholeSample includes app/MainState.h, creates a MainState, sets MonitorDrive on it, and hands the whole thing to PerfSampler. In the loop it steps CurrentSecond on that same object before each UpdateStatus. PerfSampler's constructor is changing to take three parts instead of MainState: the perf totals, the settings in force, and the clock reading. THoroluxMain now passes m_state.perf, m_state.settings and m_state.clock, so the old call in the benchmark will no longer compile. I'll keep using MainState here only if I must. What I want is for the benchmark to depend on those three headers only. So I'll declare a small local struct that groups PerfTotals, SettingsInForce and ClockReading, and pass its members in.

MonitorDrive now lives under settings, and CurrentSecond lives under clock. The benchmark's behaviour should stay the same: it uses the same "/" drive, calls StartStat and GetDriveSpace before the loop, advances the stamp the same way, and calls StopStat after. The benchmark's job is only to measure UpdateStatus against the real /proc and root drive. It just needs to build and give the same workload as before. I should also check that no other bench or test file still constructs PerfSampler from MainState.